Nothing checks today that a streaming search holds up when one thread feeds it while another watches and steers it. A GUI or server does exactly this: it feeds a long recording on a worker, polls progress from the main thread, and may cancel and later resume. We need confidence that the progress counters read from the other thread never go backward, and that the feed either ends cleanly or reports it was stopped. Once the stop is withdrawn and the stream finished, it must yield exactly the words a one-shot transcription of the same recording gives.

The threaded tests so far cover a search whose progress moves while it runs. None of them drives a featdist_stream from two threads at once. The stream API has featdist_stream_feed, featdist_stream_progress, featdist_stream_stop with an on/off flag, featdist_stream_finish and featdist_stream_words. That is exactly the shape a caller uses to cancel a feed from outside. Whether that cooperation works is what I want pinned down. I will not assume anything more about how stop is implemented internally.

I'll build a long recording, 200000 frames of a repeating pattern, against a three-frame template. That makes a feed take long enough for the watcher to see it mid-flight. Before streaming, I get the reference words with featdist_transcribe_words and featdist_matches. The feed runs in a jthread that records its return code and sets an atomic flag when it is done. The main thread polls featdist_stream_progress in a loop and checks that all three counters are non-decreasing. It breaks once the first counter is positive or the feed has already returned, then calls stop with 1. Leaving the jthread scope joins the feeder. That ordering matters: it means `fed` is read only after the join, so no race on that plain int.

The timing is the edge case. On a fast machine the feed may finish before the watcher ever sees movement, so the test accepts either FEATDIST_STOPPED or FEATDIST_OK from the feed. The claim I care about holds either way: after stop(0) and finish, the stream's words equal the whole-recording transcription. I take that to mean a stop interrupts work without dropping or corrupting frames already accepted, and that finish then completes whatever remains. If that turns out not to hold when the stop lands mid-feed, the test will catch it. I compare start and end exactly and D bitwise with memcmp, so that any difference in float summation order shows up. I size the output buffer one larger than expected, so that an extra word would show as a count mismatch rather than being truncated away.

Alongside this, the command-line side gets a reusable FIFO-feeding helper for the spot tests, along with a mixed-dimension fixture file. The option parser drops its rule rejecting '-' as a file when standard input is read as a list. Those belong with this work, but the thread test stands on its own with the public stream calls.